The whole-run calibration benchmark reports only wall and CPU time, and on a shared machine those mostly reflect how busy it was. A caller of a calibration run should be able to collect the CPU time of each task in the run's parallel batches. That would yield per-evaluation and serial-work figures and a modelled speed-up that hold under load.

Today a calibration request carries the threads, progress callbacks, the cancel flag, the console sink and the progress-line switch. RunCalibration copies the console and cancel into a RunServices and binds it to the thread, which is how deeper code such as RunBatch reaches run-wide state. Nothing records how long each task of a parallel batch took, so the benchmark cannot separate serial work from parallel work. I'm adding an optional pointer to a caller-owned timing record on CalibrationRequest, defaulting to nullptr so no existing caller pays anything. RunCalibration copies it into RunServices alongside console and cancel. The batch runner then picks it up through CurrentServices and is not handed it through every signature in between.

Edge cases. When the pointer is null, no thread CPU clock should be read. Serial batches should record with a thread count of one. A batch nested inside a team task runs serially, so it should probably still record as its own batch. Each task's CPU goes into its own slot, so concurrent tasks write different slots. A test should pin down that a null pointer leaves behaviour unchanged, and that one batch entry per batch holds one time per task.